A Bitmap that has been moved from is left in an inconsistent state. It keeps its old width and height, but its pixel buffer is probably gone, including the spare bytes that scaled copies rely on. A moved-from bitmap should be a proper empty bitmap, for both construction and assignment.

Bitmap declares no move operations today, so it uses the implicit ones. Those copy width_ and height_ unchanged and move pixels_. The moved-from vector is valid but unspecified, and in practice probably empty. The result is an object that reports its old size with no bytes behind it, and it also lacks the spare bytes that every bitmap is supposed to carry past its last pixel. I want the moved-from side to hold the same state a default-constructed Bitmap has. That means zero width and height, with pixels_ reset to the spare-byte-sized buffer instead of left empty.

Declaring the move operations by hand suppresses the implicit copies, so I also have to default the copy constructor and copy assignment. The move operations should be noexcept, and move assignment needs a self-assignment guard. The test should pin several things. After move construction, the source reports IsEmpty and Width 0, and the target keeps its pixels. Moving back by assignment restores those pixels in the first bitmap and leaves the second one empty. The use-after-move lint needs suppressing in the test, because reading the moved-from object is the point.